The main window is meant to stay out of the taskbar, but it sometimes appears there anyway. This happens after it is shown, and again after its window flags change. It should stay hidden from the taskbar reliably every time it is shown, so users never see a stray taskbar entry.

Today `event()` runs `QMainWindow::event` first and then calls `removeFromTaskbar()` on `QEvent::Show`. It also calls it on `WinIdChange` while `m_skipTaskbarPending` is set. The trouble is that the toolkit writes the window's state itself as it maps the window, and Show arrives before that. So our skip-taskbar hint probably gets overwritten, and the window lands in the taskbar. Hooking WinIdChange has the same problem, because the new native window is not mapped yet either.

I'll let `event()` do one thing: set `m_skipTaskbarPending` on Show. The actual call moves into a new `paintEvent` override. It fires only when `WA_Mapped` is set, so it runs at the first paint after mapping, once per show and per new flags. That replaces the WinIdChange hook. The header needs the override declared. A test should show and hide the window several times, change its flags, and confirm that the skip-taskbar state holds each time.